When a change runs over many lines, resolving the discount and margin rates repeats the same work on every line, in line with how the run already shares other per-run data. Resolution should be able to reuse the run's texts of the rates while giving exactly the same results as resolving one line alone.

Today ResolveDiscounts calls ResolveCostDiscount, ResolvePriceDiscount and ResolveCustomerDiscount in turn. Resolve picks the chosen level and writes each rate divided by 100 with SetXMLSingle. It skips fields whose override flag is on. ApplyVendorMargins writes vendor margins with SetXMLSingle as well, but as read, not divided by 100. Every line builds the text of every value anew, even though a bulk run sees the same rates over and over. The discount level rows and rounding rules are getting a per-run store held by ChargeSession, so the rate texts should live there as well.

I plan to make the internal resolvers take a SingleTexts and write through texts.write. The existing ResolveDiscounts keeps its signature and uses a texts object of its own. A new overload takes the ChargeSession and uses the run's texts. In the header I only forward-declare ChargeSession. Override flags and the element check must behave as before. A test should show that both overloads give identical XML for lines with different levels, overrides and locales, including a line processed after one with different rates.